Reading a season with many evenings is slower than it should be. Each tournament with money has its file read and parsed twice. Loading the money counts also looks up every counted name, and every "knocked out by" name, one entry at a time, and a file can hold up to the full number of entries. Season standings should come from a single read of each tournament file, and the per-entry lookups should stay cheap. The counts and results must not change: duplicate lines, non-entries and self-credited bounties are handled as they are today.

Today `Read_Money` goes through up to `Max_Entries` lines of the money section. For each parsed line it calls `Is_Entry`, which converts the name with `QString::fromLatin1` and calls `t.Find_Entry`. It does the same for the `Knocked_Out_By` name, and it checks `money.Entries.contains(name)` to drop a repeated name. `Find_Entry` is probably a linear scan over the players, so a full file costs roughly entries times entries string comparisons. `Tourney_Entry_Results` builds a `QHash` of bounties won and then calls `t.Money.Of` with a fresh `QString` name for every entry. On the season side, `Read_Evening_Money` reads money into an empty `CTourney` to learn whether there is any money. It builds rounded payouts from that record and then calls `Tourney_Entry_Results_From_File`, which opens and parses the same .trn file again.

In `Read_Money` I want the entries' names collected once as raw Latin-1 byte arrays, sorted, and searched with `lower_bound` or `binary_search`. Each name is bounded by `qstrnlen` to `Entry_Name_Size`, and blank slots are skipped. A `kept` flag per name index then replaces the `contains` check. It must be set only when a line is actually inserted, because a line that ends up empty must not claim the name. That happens with a line with no counts, or one whose only count was a bounty credited to a non-entry or to the player himself. The next line for that name then still counts, as it does today. I could keep using `Find_Entry` or build a hash. The sorted vector is cheap to build for a bounded list, avoids the `QString` conversion, and gives a stable index for the flag.

In `Tourney_Entry_Results` I take each entry's `Entry_Money` once and keep it in a vector. I count bounties into a sorted vector of name and count pairs and look each name up with `lower_bound` against `INT_MIN`. Only entries' names can be credited. That matches what the file path already guarantees, since `Read_Money` clears any non-entry `Knocked_Out_By`. Names are built from the raw bytes instead of `CTourney::Entry_Name`; I expect them to agree, but that is worth a check. If a name appears twice among the players, both copies resolve to the first slot, so they share one count, much as the hash did.

To read each file only once, I split the body of `Tourney_Entry_Results_From_File` into a function that takes the path and an already-open `Profile`. It sets the paths, reads the entries, the pool and the percentages, and then the money. The season code can then build one `CTourney`, take its results, and after that overwrite the pool and shares to get the rounded payouts. For the early "no money" exit I add a reader for just the settings, which is compared to a default `Money_Settings`. That probably needs an equality operator on `Money_Settings`, which I should confirm exists. The header gets declarations for both functions.

The season code's hashes for seen keys and row indices can become `std::set` and `std::map`. That is a local change to how `Entries_Of` and `Rank_Players` look keys up.

Tests should pin the hand-edited cases. A name listed three times keeps the first line that has counts, skipping an empty first line. A non-entry is dropped. A later duplicate does not overwrite. A bounty credited to a non-entry is cleared, and so is one credited to the player himself. Only real entries' bounties show in the results, and the rebuy total adds up. A season test should show that a withdrawn player's rebuy and the bounty credited to him vanish, and that the field, pool and prizes are those of the entries left.